Re-running the level splitter over outputs left by an earlier split can stall. Each output (the header, every level file and the NAME.lst list) is emptied as soon as it is opened, and emptying a file whose previous contents have not yet reached the disk makes the tool wait for them. Repeated splits in the same directory should not pay that cost. Afterwards every output should still hold exactly its new bytes, even when the old file was longer. When the tool stops on a write error, the outputs it reached are replaced, the rest are left alone, and the list keeps only the lines written so far.

Right now writeFile and the list file in main both open with fopen in "wb" mode. That truncates an existing file to zero on open. On some file systems a truncation of a file with writes still in flight forces those writes out first, so a second split over the same directory blocks on every output. Nothing about the bytes is wrong, only the wait.

I want to open an existing file for update with "r+b" and overwrite it from the start, falling back to "wb" when it doesn't exist yet (or can't be opened that way). After closing, I cut it to the real length with std::filesystem::resize_file, passing an error_code so a failure comes back as false and not an exception. Writing to a temporary name and renaming would also avoid the truncation, but it changes what the directory holds mid-run and what the stop-early cases leave behind. Cutting through the file descriptor isn't available in standard C++, so resizing by name after fclose keeps it portable. A small helper pair keeps writeFile and the list handling identical.

The list is the awkward part because it is written incrementally. I need a running length that grows only after a line has been written and flushed, so when stop() fires the list is cut back to the lines that actually made it. Otherwise leftover lines from an older, longer list would survive past the point where the tool stopped, naming levels that were not rewritten. The final close uses the same path and reports a failed resize as a write error on the list. When an output path is occupied by a directory, both opens should still fail, so the error message stays the same. That probably holds, but it's worth confirming on each platform.

The unwritable-output test should seed the directory with longer outputs from a previous split: a header, an eight-line list and long level files. Then it should check that the files reached before the blocked one hold exactly the new contents at their new lengths, while the ones after it keep their old bytes. The comment on the written field should say the outputs were replaced rather than merely in place.